The shipped demo macro (examples/demo.bas) is not covered by any test. We don't check that it runs headless to the end, that it writes its XML, IGES and section files, that the journal it records replays to the same section, or that the saved section file reopens to the same section. A change to the interpreter, the journal writer or the file format could break the demo, and we would not find out. I want a replay test that runs the demo from a scratch folder and compares the section's geometric properties across the three routes: the original run, the journal replay and the reopened file.

Today the headless runner builds its own document inline. It creates a hidden CXSectionAnalysisDoc, calls OnNewDocument and MakeCurrent, takes the journal path and wraps the document in a JournalInterpreter. Everything happens inside a scope, so the journal gets its epilogue when the document is destroyed. A test that wants to run the demo the way a user would has no entry point into that path. It would have to copy the same setup, and it still could not see the document before that scope closes. So the test needs a shared entry, RunMacroHeadless. It takes the input stream, the output stream and an optional place for the journal path, plus a callback that gets the document once the macro has run. The runner switches to that entry too, so the test and the program go through the same code instead of two copies that could drift apart.

The callback is the main design choice. I can't compare outputs after the document is gone, and reaching into the document's internals after destruction is out of the question. Inside the callback I read the properties through ILorimant::GetValue for a fixed list of ids, the same values a macro user reads. This compares what the user sees rather than internal state. For three independent routes I only need a vector of doubles from each. The comparison tolerance is relative, 5e-6 times the larger of 1 and the magnitude, because the reopened file and the replay can round slightly differently.

The demo names its files relative to the current folder. I therefore create a run directory under the fixture's root, switch into it and restore the old current path afterwards. I have to restore it before any ASSERT that could return early, otherwise later tests run in the wrong folder. The fatal assertions in the middle are the awkward ones. The good-stream check and the ok check on the first run happen while I am still in the run folder. That is probably acceptable because the fixture root is temporary, but it needs a look. I find the demo by walking three levels up from LORIMANT_TEST_DATA, which is <source>/lorimant/tests/data. That folder need not exist, since I only take its parent path. The journal path comes back through the out parameter. The journal is only complete after the document's epilogue, so RunMacroHeadless has to destroy its document before it returns.

The reopen check feeds a two-line macro through the same entry: xscn.FileOpen on demo.qhscn, then ComputeGeomSectionProperties. That exercises the saved format without anything else involved. Lines end in CRLF, matching journal style.

The test should pin down several things. The demo finishes without error. All three of demo.xml, demo.igs and demo.qhscn exist. The replayed and the reopened values match the built ones element by element, and the vectors have the same size. The first value, presumably the area, is positive, so a run that computes nothing cannot pass by matching zeros everywhere.